In presentation mode the tank picture is letterboxed inside the box, but a press on the black bars beside the picture still gets treated as a press on the tank. Clicks outside the drawn picture should reach nothing, so stray presses in the margins cannot disturb the water. The presentation test should also check the letterbox geometry exactly instead of depending on whatever size the window happens to get.

Today the test takes the box at its default size, computes the fitted rectangle with FittedRect, and only asserts that the picture is taller than 401 pixels. The black-bar check runs only when picture.left() is greater than zero, so it may never run at all. When it does run, it only looks for missing displacement at tank pixel (0, 200), and a press there could have been clamped or mapped somewhere else and the check would still pass. The real fault is in the box: a press whose position lies outside the fitted picture still gets forwarded as TTankBox::BoxMouseDown. It needs to drop presses outside the fitted rect before it emits. That change lives in the box's mouse handling and probably reuses the same FittedRect helper.

In the test I resize the box to 1000 by 600 so the square tank fills the height. The picture is then exactly QRect(200, 0, 600, 600), which I compare directly, and the bars are always there. For the bar press I use a QSignalSpy on BoxMouseDown and press at (100, 300), which is inside the left bar. I expect zero emissions. That checks the real contract, that nothing is signalled, and does not guess at water effects. The existing drip at (100, 40) still has to land, so the mapping inside the picture is covered too.